Two needs meet in the rules every platform file leans on. Telling whether a leftover temporary belongs to a process that no longer exists is buried privately in the name-level file, so other places that clean up after an interrupted save cannot use the same rule. There is also no way to ask whether one file was put at its name after another was last written. A rename or a change of rights moves only a file's change time, not its write time, so the answer has to take both into account. I want both answers shared, and strict, so that nothing is swept up by mistake.

The name-level file keeps a private helper that reads a folder entry as the file's name, a dot, a process id and ".tmp", and returns the id, or 0 for any other name. That file also pulls in signal.h, probably only to ask whether that process still runs. I am moving the parsing into the shared rules file unchanged, and adding beside it a check that a process is gone. The name-level file then drops its copy and its signal include and calls the shared ones, and the publish code can use them too.

The gone check has to be strict. It answers yes only when the id is positive and kill with signal 0 fails with ESRCH. EPERM means the process lives under another user, so it is not gone. An id of 0 or less must never reach kill, because kill(0) addresses the whole process group. The parser already returns 0 when the entry has no digits, has a non-digit, or stops matching the name. It also returns 0 once the running value has passed 99999999 before the next digit is added, which keeps it from overflowing.

For the put-after question I take the later of the first file's change and write times as the moment it was put there, because a rename, a chmod, or a copy that keeps the old write time all move the change time. I compare that moment against the second file's write time, seconds first and then nanoseconds. Equal times give false, so coarse timestamps never claim an order they cannot show.

Tests should pin down several things. The parser should accept "name.123.tmp" and reject a missing dot, an empty id, letters, a wrong suffix and an overlong id. The gone check should answer no for the test's own pid and for 0. Put-after should answer false for identical stat times and true when only the change time is later.